Tests can't currently simulate a remote device that stops reading from a TCP link. We need that so we can check that the client, when its peer is stuck with a large upload pending, still reaches a new endpoint promptly and finishes closing within its grace time instead of hanging.

The test peer (ScriptedPeer) accepts a connection, treats the newest socket as the client, and on every readyRead appends everything with readAll into bytes. So it always drains what the program sends. That means a test can never fill the network path, and it can't show how TcpSocketClient behaves when writes back up. I want a stopReading call that makes the peer act like a stalled device. A reading flag, true by default, gates the readyRead handler so nothing gets consumed. Shrinking the current client's read buffer with setReadBufferSize(1) keeps Qt from pulling the data into user space anyway, so the kernel buffers fill and the sender really is blocked. The client may be null, so that needs a guard.

The new test should write a 64 MiB upload to a stopped peer. It then checks two things. Moving to another port connects within SettleMsec plus one second. A close with a pending backlog reaches UnconnectedState within CloseGraceMsec plus one second and doesn't reconnect afterwards.